Dino Run and Mini Racing repaint their whole field on every frame, even though most of the picture never changes. Only the runner and cacti move in one, and only the cars in the other. Pong, Air Hockey and Gold Miner's claw already repaint just what moves. Both games should do the same so frames stay cheap. The existing check must cover them too: after many partial frames, the window has to match one full repaint, with nothing left behind.

The moving-area test builds each view through its `make` helper and loops over pong, air_hockey and gold_miner_claw. It clicks the middle of the field, runs 90 frames, and compares the window against a whole repaint. The two new views expose `movingArea()`. Their painting splits into a still part and a moving part: the backdrop and the actors for Dino Run, the road and the cars for Mini Racing. So they belong in the same loop. They take the same `FrameTiming { scheduler, &clock }` argument as Pong and Air Hockey, so two more branches in `make` and two more names in the list are enough. The view headers also need to be included. The fallback to `GoldMinerView` stays for the claw.

The main risk is a moving region that is too tight. In Mini Racing the wheels stick out past the body, and the extruded box has depth, so the car bounds have to cover both and add a pixel for half-pixel offsets. If the region misses a sliver, a smear stays behind, and only a comparison over many frames catches it. Pixel differences from anti-aliasing at region edges are a second risk. The existing test already handles that for the other games, so I reuse its comparison unchanged.

The click at (640, 420) needs to cause motion in both games. In Dino Run a press makes the runner jump. I'm assuming the click in Mini Racing also does something, probably a lane change, but the rivals move anyway. I update the comment to mention the runner jumping. With the extra branches, the test fails if either game's moving region leaves stale pixels.